When the MQTT broker is away, script runs made during that time never reach it. Once the broker is back, only the status and the retained variables are published again. Runs made while it was away should be delivered after it reconnects, in the order they happened. This backlog needs a bound so it cannot grow without end, and one note should be logged when the bound is reached.

Today PublishScriptRun hands every run straight to PublishLocked, unless the broker is away and Unacknowledged has reached MaxUnacknowledged, and counts it in Unacknowledged, which OnPublish decrements and OnConnect resets. The comments assume runs made while the broker is away wait in libmosquitto's own queue. But libmosquitto refuses messages while it has no connection. Those runs fail, PublishLocked logs "cannot publish", and they are lost. The acknowledgement counter and publish callback therefore track something that does not happen. So I keep the waiting runs myself, as a deque of (topic, payload) pairs under the bridge's lock, capped at MaxWaitingRuns. This replaces Unacknowledged, OnPublish and the publish callback. Retrying inside libmosquitto is not an option, because it refuses those messages.

In PublishScriptRun, a run is published directly only if IsConnected is set and mosquitto_publish succeeds. Otherwise it is queued. This also covers the case where the flag is set but the connection has just gone. When the queue is full, the overflow is noted once, which OverflowNoted guards, and the run is refused. OnConnect publishes the status, then the retained state, then the waiting runs in order, and clears the queue. The test stops the broker and runs a script while it is away. It must subscribe before the bridge reconnects, then expect the status, the variable and that run.